When the merger works from preview-size inputs, it still runs its merge chain over full-size coordinates. Every preview pixel is then merged many times over, once per full-size pixel. The preview merge should instead run at the preview's own scale and still give back a result in full-size coordinates, with the same values as before, so previews cost less to produce.

Today setImages picks each image's input, preview-size or full-size, and hands the list to setStageInputs. That function crops to the last image's full-size extent and builds the chain there. Preview inputs are seen in full-size coordinates, so a full-size-sized chain resamples and merges far more pixels than the preview holds. Every stage is per pixel, so running the chain at a smaller scale and scaling the result back should give the same values.

I mean to give setStageInputs an optional stage scale, a size defaulting to (1, 1), so existing callers and tests keep today's behaviour. In setImages, when in preview mode, I work out the scale as the ratio of the preview extent to the full-size extent, in width and height. I take it from the last image, whose extent is the crop. Scaling applies only if both components are positive, at least one is below 1, and the crop is neither empty nor infinite. Inputs and masks get scaled down, and the output scaled back up. The header comment and the class description need to state that inputs, masks and result stay in full-size coordinates. Constant masks should probably not grow a minimum pass for every stage. A test should check that constant masks and their bitmap equivalents merge alike. The preview comparison test should still match the full-size result.